The preferences module's public interface carries hooks that exist only for tests: one to point it at another base folder, one to drop both stores, and raw accessors for the current and prior stores plus a generic getter on them. Production code has no use for these, and any caller could move where preferences are saved or wipe them at runtime. I want the public preferences API limited to what the application needs. Tests must still keep their preferences inside their own temporary folders and still start each case from empty stores, with nothing leaking between tests.

Right now Prefs keeps a baseFolder string in its State. BaseFolder() returns it when it is set and otherwise asks QStandardPaths for GenericConfigLocation. SetBaseFolder and Reset sit in the header beside LoadPreferences and SavePreferences, and the header's own comment admits they are for tests. Get, CurrentStore and PriorStore are public too, but the only outside user I know of is the "loading adds to what is stored" test. Every fixture repeats the same steps: Reset and SetBaseFolder to a temp path, and in the Prefs and MainWindow fixtures' teardown Reset again and clear the folder. The preferences writer in the write-fault table does the same by hand.

I don't want to keep the override under a different name. The config location already comes from QStandardPaths, which on the platform the tests run on probably reads XDG_CONFIG_HOME. Pointing that variable at a temp folder sends the real lookup there, so the baseFolder field and SetBaseFolder can go, and BaseFolder becomes a private helper in the anonymous namespace. Get goes there as well, because GetString and GetDictionary still need it. CurrentStore and PriorStore are dropped.

Tests still need one thing the public API should not offer, which is emptying both stores. I'll add a small PersistenceTestSeams header with DropPreferences. It is defined in Prefs.cpp so it can reach S() directly, and it lives in its own namespace so nobody mistakes it for part of Prefs. A test-support ScopedPrefs type handles the setup. It probably sets the environment variable to the given folder and drops the stores on entry and on exit, which replaces the hand-written pairs in every fixture. The blocker tests use ScopedEnv on XDG_CONFIG_HOME instead of SetBaseFolder. That scope is nested inside the fixture's, so it ends before the fixture's own setting is restored.

Ordering is the part to watch. In PrefsTest, the ScopedPrefs member has to be declared after the QTemporaryDir, because it reads mDir.path() when it is built. In the app fixtures it goes in a std::optional that SetUp fills and TearDown clears after TearDownApp. Tearing the app down may save preferences, and that save must still land in the test folder. The MainWindow fixture uses a plain member after its temp dir, and its Set of VideoFormat in SetUp runs after the scope has dropped the stores. The "preferences" writer uses a local ScopedPrefs, so its early return value no longer needs manual cleanup around it.

Restart in PrefsTest becomes DropPreferences, which keeps its meaning of a fresh program run. The loading test loses its direct store access. It checks the loaded value through GetString, once for the current store and once with prior set to true, and both should read "7". To show the value kept its integer type, it saves and checks that the file still holds the Integer element for FromFile.

Beyond that, the header comment has to stop mentioning SetBaseFolder. Anything else that still calls Reset, SetBaseFolder or the store accessors needs a look, though the compiler will find those. The tests should pin down that every save and load stays inside the test's folder and that both blocker cases still report their errors with the full path under the blocker.